Hovering over a small windowless control, such as a line glyph drawn inside an area, shows the hint of the area it sits on rather than its own. Users see "work area" when they point at a specific glyph, which makes per-glyph hints useless. The tooltip should come from the topmost windowless control under the mouse and fall back to the container's hint elsewhere.

Windowless controls have no native widget of their own, so a Qt tooltip event arrives at the container's client widget, here the widget returned by area->ClientHandle(). The container then answers with its own hint. Clicks already solve the same problem: they are hit-tested top-down through the windowless children, and a click beside a thin control falls through to whatever lies below. Hints should use that same lookup. I would reuse the existing hit-test path for the QEvent::ToolTip event instead of writing a second geometry walk. That keeps the stacking order and the "thin control falls through" behaviour the same for both mouse clicks and hints. The control that is found should only count if its ShowHint is set and its hint is not empty; otherwise the search should probably fall back to the container's own hint. The event's local position is in the container's client coordinates, so it can be hit-tested directly.

The test builds an area with the hint "work area" and places a TLine with the hint "union all" at (10,10) with size 16×16 inside it. It then sends a QHelpEvent at (18,18), which is inside the glyph. QToolTip::text() must read "union all" there. A second event at (150,150), outside the glyph, must give "work area". Checking both points shows that the hint switches back when the mouse leaves the glyph and does not stick.